Lines longer than one megabyte are cut when any file is read line by line, so ordinary data files with long lines lose text. General reading should keep much longer lines whole. Dictionary entries should stay capped at one megabyte, because one huge entry makes its display slow.

Today kLongestLine is 1024 * 1024. It is the default cap for every LineReader, both over text in memory and from OpenFile, and the dictionary code and its tests and fuzzer rely on that same number for cutting huge entries. Raising it alone would also raise the dictionary cap. The dictionary cap is there for a different reason: an entry's text goes into one box whose layout time grows faster than its length. So I am giving the dictionary its own kLongestDictionaryLine at 1024 * 1024, declared next to DictionaryEntry and kCutEntryNote. The note still says "first megabyte". Then I can raise kLongestLine to 4 * 1024 * 1024 for general reading. While here, I am naming the 64 KiB read size kReadChunk and using it as the OpenFile default instead of a bare literal.

The dictionary reader probably needs to pass kLongestDictionaryLine to LineReader explicitly; that still needs a look. The dictionary test and fuzzer have to switch to the new constant and drop their line_reader.h include. A test should pin down that a huge dictionary line is cut at exactly kLongestDictionaryLine and gets the note, while a plain LineReader keeps a line of that length whole.